When a timeline file cannot be loaded, the error only says "expected a readable file". It does not say whether the file is missing, is not a regular file, or failed while being read. The message should give that reason, so users can fix the path quickly.

Right now loadTimeline opens the path through openRegularFile and reads up to one byte past kTimelineFileBytes. On any failure it reports path plus ":1:1: expected a readable file", so every cause looks the same. openRegularFile refuses FIFOs and devices without opening them. I still need to check that it sets errno to EINVAL in that case, which I expect. So errno already holds the reason, but nothing reads it. I have to capture it straight after the open call, before the string allocation, fread and fclose, any of which could overwrite it.

I keep the existing prefix and append one reason. If there is no file handle and errno is EINVAL, the reason is "not a regular file", which reads better than strerror's wording. If there is no handle for any other cause, the reason is std::strerror of the saved errno. If the file opened but still is not readable, the reason is "a read failed". This needs the cerrno and cstring headers. A test should pin the exact full message for a missing file ("No such file or directory") and for a directory path ("not a regular file").